The test that checks the count of running analyses follows the worker threads is flaky. It takes its baseline from the current count, but a worker left over from an earlier test may still be finishing right after its answer was delivered. The baseline is then off by one and the check after starting a new analysis can fail. The test should give the same result on every run.

Today RunningCountFollowsTheWorkers reads analyses_running() once into `before`. It then expects `before + 1` after invoking the router and waits up to 200 × 5 ms for the count to drop back to `before`. The trouble is that `before` is sampled while a worker from a preceding test, such as the cancel test just above, may still be unwinding after its answer. If that worker exits between the sample and the check, the count reads `before` rather than `before + 1` and the test fails. A relative baseline taken at a random moment is the wrong reference.

I'll make the test wait for the count to reach zero before starting, and assert that it did. From then on I'll expect exactly 1 while the run is blocked on the latch, and 0 again once the box has its answer. The polling loop now appears twice, so I'll pull it into a small helper that waits up to a second for a target count and returns the final value. If it times out, the assertion still reports the actual count. The start check is an ASSERT so that a leaked worker stops the test clearly instead of producing confusing later failures. The check while the worker is held needs no waiting, because the latch keeps it running.